Two failure cases in measurement files do not behave well. Opening a path that is a FIFO hangs the program while it waits for a writer that may never come; it should fail at once, leave the open list untouched and give a reason. Saving onto a disk that fills up should leave the previous file byte-for-byte intact, with no half-written copy beside it. Its message should read "Cannot write <path>: <reason>", using the system's own out-of-space reason. Open and read errors should follow the same form, with native separators.

Today ReadMeasurementFile hands the path straight to QFile::open. For a FIFO that call blocks until a writer appears, so the folder and missing-file cases in openUnreadableChangesNothing pass while a FIFO would hang. SaveMeasurementFile uses an unbuffered QSaveFile with a local WriteAll loop. The unbuffered mode is there because of the comment's Qt 6.4 flush problem. Its messages read "Cannot write file \"…\". reason", unlike what I want. The save test fakes a full disk with a file-size rlimit. That produces EFBIG, not the out-of-space error a user actually meets, and the test only checks that the message contains the path and that reason.

I'll add a check on the file type before opening. If it says the path is not a readable regular file, reading returns a "Cannot open" message and never touches QFile. Saving moves into a small writer that owns the temporary copy, the retry-on-short-write loop, the commit and the failure text. The save function then just writes records while that keeps succeeding and reports the writer's failure. I could keep patching QSaveFile, but the workaround is already fragile. A writer of our own lets me guarantee that the temporary is removed on any failure and that the message has one form. CannotWrite and WriteAll go away from this file, and CannotOpen and CannotRead switch to the "Cannot open %1: %2" and "Cannot read %1: %2" forms with QDir::toNativeSeparators.

For the test, a per-process size limit does not show real disk behaviour, so I'll replace it with a genuinely small disk that holds the previous file and then gets filled. The old rows, 4576 for one record and 13727 for all but the last byte, suggest a record is probably 4576 bytes. A real filesystem hands out space in blocks, so the rows become 0, 4096, 8192 and 12288. With 0 the very first write fails; with 12288 the write of the last record fails. The FIFO row needs mkfifo from sys/stat.h, and the rlimit, signal and strerror includes can go.

The save test should pin down the exact message: "Cannot write ", the path, ": " and the reason the small disk reports when full. It should also check that the old file still holds its old bytes and that only m.pelta is left on the disk. The list must still report unsaved items and a count of 3. For the FIFO, the test must return rather than hang, with the list unchanged.